The command help texts hard-code panel facts: the raw frame size of 16,204,480 bytes, the image size and pixel limits, the dataless middle columns, the border width. The same facts live as constants in the library. If a constant changes, the help goes stale without anyone noticing. The calibration command also hard-codes 16383 as the upper limit for --hot-above. The help and the limits should come from the same source as the code that uses them, so they cannot drift apart.

In the calibration command's usage text, the raw frame size is spelled out as 16,204,480 bytes. In the kThresholds table, --hot-above is bounded by a literal 16383.0. Both repeat values that the library already has as tavrix::kRawFrameBytes and tavrix::kMaxPixelValue. The other commands (correct, enhance, maps, raw-from-image) repeat the same kind of numbers in their help. The cause is simply that the text was typed by hand. I want one small shared header of usage helpers, Grouped for thousands separators plus things like ImageSize and DatalessColumns. Each command's help then builds its numbers from the constants.

I could instead format each number inline with snprintf in every command. That would spread digit-grouping code across files and pull in cstring/cstdlib-style helpers again, and a single helper keeps the output format identical everywhere. Building the text this way turns the usage into a std::string rather than a literal. This file already concatenates std::to_string(kMinFramesPerSet), so its kUsage is already a string. Where the other commands pass kUsage to Command or fputs, they now need .c_str(). These strings are namespace-scope statics, so their pointers stay valid for the program's life. While here, I drop the includes this file no longer needs: cerrno, cstdlib, cstring, fstream and map. That removal still needs a compile to confirm.

A test should compare the rendered help against the exact former wording: "16,204,480" with its commas, and the same line breaks. It should also check that --hot-above accepts kMaxPixelValue and rejects anything above it.